The interpreter has a second evaluation route: a fast path for whole expressions made only of constants, plain variables and numeric operators. It duplicates what the evaluator proper already does, and the harness needs an extra run just to keep the two in agreement. Drop the shortcut so every expression takes one route.

Today EvaluateRoot first tries QuickRoot when quick_values_ is on. It only falls back to the normal evaluator when the shortcut returns false. SetQuickValues exists only so the rerun harness can switch that off. So ScriptRerun::Compare does three runs: the first run, a cached rerun, and a third cached run with quick values disabled. Keeping QuickRoot and QuickNode means keeping a second copy of the rules for numbers and variables, and any gap between the two copies is a bug source. I am removing the shortcut outright, not leaving it behind a flag defaulted off, because a dead flag would still need the third run to stay honest.

With QuickRoot, QuickNode, quick_values_ and SetQuickValues gone from TPasCalc, Compare goes back to two runs. It returns empty when they match, otherwise the "first run"/"run again" pair. The header comment drops the third-run sentence. PeekRoot and PeekOperand stay, and any other callers of the removed members still need a look. A test should confirm that the first run and the cached rerun of numeric expressions still match exactly in error, variables, element values and log lines.